When standard output or standard error cannot be written or closed at the end of a run, the exit status becomes 1, even when the run had already failed with its own status. For example, 255 means the VIP driver could not be opened. A failed stream should still fail a successful run, but an earlier failure status should be kept rather than overwritten, so callers can tell what actually went wrong.

Today CheckOutputStreams takes the run's status. It returns that status unchanged only when both streams flush cleanly. If standard error is not whole, it returns 1. If standard output fails to flush or has its error flag set, it complains and returns 1. CloseStandardOutput likewise returns 1 when close on STDOUT_FILENO fails. In every one of these paths the incoming status is discarded, so a 255 from an unopenable VIP driver, or any other nonzero code, collapses into 1.

The narrow fix is a small helper in an anonymous namespace. It maps 0 to 1 and leaves any other value alone. All three failure returns pass their status through it. I prefer this to a bare max or to hard-coding 1 in more places because the rule is simply "a success becomes a failure, a failure stays as it was." The success path still returns status as given. The complaint messages stay the same. Tests should pin down four cases: status 0 with an unwritable stdout gives 1, a nonzero status such as 255 survives a stdout flush failure, it survives an unwritable stderr, and it survives a failed close.